Every piece of host work, such as dispatching an I/O request to the driver, now gets a new worker thread, even when the caller's thread is free and nothing else is waiting. We want a caller's thread, for example the socket server's thread, to be able to run such work itself. It must still count as one of the host's threads: waiting for all host threads must include it, the virtual clock must wait for it, and after close the work must be refused.

Today `HostWorkers` only knows threads it started itself through `Start`, which uses CreateThread. `m_running` counts those threads under KernelLock(), and `Close` sets `m_closed` so later starts are refused. The virtual clock counts them because they are platform threads. If a caller's thread runs the driver directly, WaitForAll does not see it and the clock can advance while the driver is still running. So I am adding `RunHere`. It first enters under the kernel lock: it refuses when `m_closed` is set and otherwise increments `m_running`. It then holds a `support::CountAsPlatformThread` for as long as the work runs. That guard does nothing when the thread is already a platform thread, so nesting is harmless. A scope object calls `LeaveHere` at the end, which decrements `m_running` and wakes the waiters, so an exception thrown by the work still releases the count. Declaration order matters: the clock count ends before `m_running` drops.

I make `RunHere` a template in the header instead of reusing the `std::function` path, because the work runs inline and has no reason to be type-erased or allocated. The header therefore needs platform_support/wait.h. When it returns false, the work has not run, and the caller must settle it itself. The queue's claimed-dispatch path will probably complete the request with a device-not-connected error. Tests should check three things. WaitForAll must block until a `RunHere` call in progress finishes. `RunHere` must return false without running the work after `Close`. The virtual clock must not move on while a non-platform thread is inside `RunHere`.